The build-time artwork tool draws only three images: the square symbol, the word mark, and the wait-screen logo that puts symbol and name side by side. Nothing produces desktop icons. On Linux the application needs the symbol as raster icons in the usual sizes (48, 128 and 256 pixels square) and as a scalable vector icon, so that menus, launchers and window lists show it properly. These should come from the same drawing and colours as the existing artwork, land in the same output folder, and make the tool fail when any of them cannot be written.

Right now `main` paints three QImages. It draws the symbol through `drawSymbol` and the name through `drawName`, then chains three `save` calls with `&&` into a const `written`, and returns non-zero if any save fails. The symbol is pure geometry in the interface colours: a rounded square filled with a gradient from `accentDeep` to `accent`, with a white ring and a white triangle inside. That makes it easy to render at more sizes and to express as SVG.

For the PNG icons I loop over 48, 128 and 256. Each pass makes a transparent ARGB32 premultiplied image and calls `drawSymbol` into a square inset by size/32 on every side, which leaves 30/32 of the side for the symbol. I scope the QPainter in its own block so painting finishes before `save`. The file name comes from `QStringLiteral("icon-%1.png").arg(size)` passed through `qPrintable`. The temporary lives until the full expression ends, so the `const char *` stays valid inside `save`. `written` stops being const so the loop can fold each result in with `&&`. That also means no later file is attempted once one fails. This is acceptable because the tool only reports success or failure.

For the vector icon I could have used QSvgGenerator around a painter. But that pulls in another Qt module and produces verbose output that doesn't follow the gradient exactly. Instead I write a small `symbolSvg(size)` that emits the same shapes by hand. It uses the same margin m = size/32 and inner side s, a corner radius of 0.22·s, a circle of radius 0.31·s with stroke 0.07·s at the centre c, and a triangle path whose points sit at the offsets 0.09, 0.15 and 0.17 times s around c. These factors have to match whatever `drawSymbol` uses, so I need to check them against that function and keep the two in step. The gradient uses objectBoundingBox units, x1/y1 0 to x2/y2 1, which is the same diagonal as the painted one. Numbers go through `QString::number(v, 'f', 2)` so no locale or exponent form creeps in.

There are a few traps with QString::arg. Placeholders past %9 need care: the first `.arg` call takes nine strings and the second picks up %10 through %13. The second call must not leave stray markers behind, and %7 (the centre) is reused inside the path on purpose. I render at 512 with `toUtf8`. I treat a failed open or a write of zero bytes as failure, and I open with Truncate so a stale file is overwritten. I also update the header comment to list the new outputs and add the QFile include.

The build rules that call this tool probably need to declare the four new outputs, and packaging (a desktop entry, hicolor install paths) still needs a look. A test should run the tool into a temporary folder and check a few things. All seven files should exist. The PNGs should be exactly 48, 128 and 256 pixels square, with transparent corners. The SVG should parse as XML, carry width, height and viewBox of 512, and contain no leftover `%` markers. Pointing the tool at a folder that cannot be written should give a non-zero exit code.